Include paths in the project are bare, like "entry/validation.h" or "forms/entry_window.h". Nothing in them says whether a header comes from the core, the data layer or the GUI. That works only because the include directories are stacked, and it hides which layer a file depends on. Every include should name its layer, so dependencies can be read at a glance and clashing subdirectory names stay unambiguous.

This GUI test for the entry windows includes its headers by short paths such as "entry/allocation.h", "forms/teacher_view_window.h", "run/solution_files.h" and "shell/menu_windows.h". These resolve only because each layer's source root is on the include path. That also lets the same subdirectory name live in two layers: "run/" holds solution_files.h in the core, run_sequence.h in data and background.h in the GUI. "shell/" holds startup.h in data and menu_windows.h in the GUI. With bare paths you cannot tell which one a given line means. So I am prefixing every project include with core/, data/ or gui/ after the layer that owns it. solution_files.h moves under core/run, run_sequence.h under data/run, and menu_windows.h under gui/shell.

This is not a change for this file alone. Every source and test across the layers needs the same rewrite at the same time, and the build's include directories probably need to point at the common parent. The local test helper gui_test_support.h keeps its bare name. The includes get re-sorted alphabetically. The test should compile and behave as before, with no change to what it asserts.